The settings file has no way to choose the game's language. Players always get whatever their system locale gives them, so someone who wants French menus on an English system cannot have them. I want an optional `language` key in the settings file that takes a language such as "fr", "pt_BR" or a fallback list like "de:en". An empty or missing value keeps following the locale. A bad value should only warn and fall back to the locale, as other bad settings do. Saved settings should write the key back out.

Today the reader handles only the integer keys in kKeys. Each entry has a name, a range, and get/set lambdas that work on an int. Reader::line splits a line at '=', trims the name, looks it up with findKey, and warns about unknown keys. FormatSettings writes each key back as name=int. A language is text, not a number in a range, so it does not fit the KeySpec table. I could widen KeySpec to carry strings, but that would touch every entry and every caller of get/set for a single key. It is simpler to treat `language` as its own case. Reader::line checks for kLanguageKey before findKey and hands the trimmed value to a small Reader::language member. That member never writes to given_, because that array is sized to kKeys.

For validation I use isLanguageList from the translation runtime. It probably accepts colon-separated tags, which matches the "de:en" form in the header comment, so the settings code does not invent its own rules. An empty value is valid and means "use the locale". Any other value that fails the check gets a warning naming the line and clears the language, so reading still never fails. If the key appears more than once, the last line wins, and a bad later line clears an earlier good one.

TSettings gains a std::string language that defaults to empty, and the header documents the key as optional. FormatSettings writes language= after the integer keys, even when the value is empty. Tests should cover several cases. A round trip through FormatSettings and reading must return equal settings for "fr", "pt_BR", "de:en" and the empty value. A garbage value must produce one warning and an empty language. Surrounding spaces must be trimmed. A file without the key must leave the language empty.